Several source files no longer match the project's automatic formatting style. Running the formatter over them rewrites many places: long string concatenations and short one-line functions get reflowed, nested conditional expressions and small lookup tables get re-laid out, and trailing comments and if/else chains get different spacing. Because of this, every real change picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes carry only their real content.

Today this file is hand-laid out in places the formatter disagrees with. The "display size … is out of range" message in OpenSlot is split over two lines even though it fits on one. The loop in OpenWindowDisplay puts its if body on a separate line. The nested conditional in CloseDisplay that picks the vessel to report as closed packs three branches onto two lines. The key table in PressVesselKey runs three entries onto one line. InstanceFromResult takes three lines for a one-statement body. The other files show the same drift: more than two spaces before trailing comments instead of two, single-line if/else chains, and wrapped concatenations.

The cause is simply that these lines were written or edited without running the formatter, probably under the column limit of about 120 that the reflowed lines fit into. I would rather run the formatter over the affected files and take its output as is than hand-edit selected spots. Hand edits would drift again, and the next formatting pass would undo them. Some of the formatter's choices read better anyway. The chained conditional in CloseDisplay becomes one condition per line with its result aligned, which makes the fallthrough to nullptr obvious. The key and mode tables get their first entries one per line. I accept the layouts I like less, such as the reflowed "display " concatenation in KeyAction, for the sake of a tree that stays clean.

Behaviour must not move at all. Every string literal and every concatenation has to keep the same pieces in the same order, so the error texts users see are byte-for-byte the same. The ternary in CloseDisplay must keep its branch order: no world gives nullptr, then the closing vessel, then the focus vessel, then nullptr. The tables must keep all four pairs in order. Only whitespace and line breaks change; no tokens do.

To check it, I build and run the existing tests, which should pass without any edit to their expectations, since no message or result changes. Then I run the formatter once more over the files. It should report nothing further to change, which shows the result is stable and that a formatting check can be enforced from here on.